The ND flag names ND_OURS and ND_REMOTE are misleading. ND_OURS means we asked for ND, so the remote sends in ND mode. ND_REMOTE means the remote asked, so we send in ND mode. Code that reads them gets the direction backwards. The flags should be named after what they mean, matching the log lines, so that send and receive behavior reads correctly.

In this file, file_sent sets waiting_got and logs "Waiting for M_GOT" when the ND_REMOTE bit is set. finish_received_file holds a completed file for later renaming when ND_OURS is set. The behavior is right, but the names say the opposite. ND_REMOTE is set when the remote's option line has "ND", and complete_login then logs "we are in ND mode", so it really means we send in ND mode. ND_OURS comes from our node config and produces " ND" in our option line, which means the remote sends in ND mode.

I will rename the flags to ND_WE_IN_ND_MODE and ND_REMOTE_IN_ND_MODE and keep their bit values, so only the names change. I will also add a comment on the enum that ties each flag to its log line. Every use has to be updated: the handshake option parsing and replies, settle_nd_nr_answering, handle_m_ok, complete_login, the node-config fold, and the sending and receiving tests. The tests should keep their expectations and only swap the names. The receiving test checks that a confirmed file is renamed at the next offer. The sending test checks that a status record is offered only when both flags are set.